When a session starts with the contents and favorites panes already shown, their buttons and menu items keep their design-time state until something first adjusts them. A user who has not touched the tree yet sees wrong captions and enablement: the contents menu offers a generic "Add &New". The favorites Add, Display and Remove items are enabled regardless of state. The panes should look exactly as they do when shown by hand from the status bar.

Today `showChildPanes` adjusts only the index pane's buttons. The contents pane's node items are left as designed until the tree's selection changes or the pane is shown from the status bar. The bookmark pane is filled in its constructor but never adjusted. So at startup the contents Add item reads "Add &New" rather than following the tree. I want `showChildPanes` to call `adjustButton` on the contents pane when `m_state.contentsShown`. The bookmark pane should adjust itself in its constructor. Its `pageTag` and `pageHasText` then have to cope with the page not being loaded yet, so they should go through the registry rather than `m_main.page()`. Without a node selected, the contents pane's Add should read "Add New Application".

The expected menu tree in the test must change to that caption. The shortcut test probably now needs a node selected before it opens a page, because the enabled items depend on the selection. In the bookmark tests, the "design state" step goes away. A new test should pin down Display and Remove enabled only when rows exist, and Add disabled with nothing on the page. The path column joining change is separate, with its own test.